I want a benchmarking mode, `--timedemo`, that plays the demo for a span of time at a fixed frame rate and resolution without writing frames to disk. It should accept the same `--fps`, `--from`, `--to` and `--size` options as `--capture`, with a sensible default frame rate. Today the only way to render a fixed span is a capture, which needs an output directory. The parser should also reject sizes and spans that cannot work, and refuse the span options when neither mode is active. It should print a message rather than failing later.

Right now the command-line parser knows one offline mode, capture. The capture result holds the directory, fps, from, to, width and height as flat fields. from falls back to 0 or to `--start`, to is optional, and the width defaults to 640. Sizes are checked only for shape and for zero, so "640" and "0x480" are refused. There is no way to express "render this span at this rate and size" unless a directory is also given.

A timedemo needs exactly the same span description as a capture, just without the directory. Rather than duplicating fps, from, to and size parsing and validation, I'll pull them into one span value. Capture then holds its directory plus that span, and timedemo holds a span directly. That's why the capture assertions move to `capture->span.fps`, `span.from`, `span.to`, `span.width` and `span.height`, while timedemo's fields are read directly as `timedemo->fps`, `width` and `to`. The defaults and the rule that from starts at `--start` should carry over unchanged, and `CaptureBeginsAtStartWhenFromIsNotGiven` keeps checking that through the new path.

The difference between the two modes is fps. Capture still requires `--fps`, and `{"--capture", "out"}` stays refused. Timedemo defaults to 30 when `--fps` is omitted, because a benchmark with no rate given should still run. The two modes exclude each other, so `--timedemo` together with `--capture` is refused. The span options `--size` and `--to` on their own now count as options that would do nothing, in line with `--fps` alone already being refused.

I'm also tightening the bounds. Sizes get a floor and a ceiling: 160x120 and 7680x4320 are accepted, while 159x120 and 7682x4320 are refused. When `--video` is given, 641x480 is refused, probably because the encoder wants even dimensions. I need to check what the video path expects, and the message should say why. A negative `--from` is refused, and so is an absurd `--to` such as 1e9, which probably needs a cap on how long a span may run so frame counts stay sane. I'll confirm where that cap belongs. Because the capture test previously used 320x240, I'm moving it to 1920x1080 to exercise a realistic large size and to keep it well clear of the new edges.

Outside the parser, the code that consumes the capture result has to follow the field move into the span. The new timedemo path has to be wired to render the span and report timing without writing files. Any help text listing the options needs `--timedemo` and its defaults.

The tests should pin down several things. Long options fill the span for capture. A bare `--capture --fps` still leaves timedemo empty. `--timedemo` with `--size` and `--to` gives fps 30, the width and the end time, and no capture. The maximum height of 4320 is accepted. The malformed table should cover each new refusal, with one case per boundary on either side where it matters, and every case must produce a message rather than a silent parse.